Start-up is slower than it needs to be. Every run builds the material, language and unit-change dialogs and the help window before the main window appears, even though most sessions open none of them. The main window also redoes its language texts and pictures each time a dialog hands back to it, which repaints things that have not changed. These windows should cost nothing until they are first wanted, and a dialog that opens late must still show the current language.

Today main() builds TAnyagForm, TNyelvForm and TValtForm up front and gives their pointers to TFoForm::setSecondaryWindows, which stores them in anyagForm_, nyelvForm_ and valtForm_. The toolbar click handlers pass those pointers to openSecondary. So each dialog is paid for at start-up whether or not it is ever used. I will have setSecondaryWindows take a maker for each window, a std::function returning QWidget*, and keep the existing pointer members as a cache. A private secondary(window, make) builds the window the first time it is asked for, and public anyagForm(), nyelvForm() and valtForm() go through it. The click handlers then call those accessors and never touch the raw members.

The edge case is language. Nyelvvalt currently applies the texts to every window it collects, but a window made after that call would show whatever it was built with. So secondary() applies the current texts to the new window itself, only when textsShown_ is set, that is, once Nyelvvalt has run. If Nyelvvalt has not run yet, it will reach the window later. A maker may also be empty or may return null, and both cases leave the pointer null.

main.cpp has to own the dialogs through unique_ptrs that the lambdas fill in. The nyelv connections move into its maker. The test needs the new signature, with empty makers for the unused dialogs. A test should check that no dialog exists before its button is clicked, that a click makes one, that a second click reuses it, and that a dialog made after a language change shows the new texts.